The packaging tests and their sibling suites each carry private copies of the same small file helpers. One reads a file as text, one writes a file and creates its folder, one runs an output job on a queue and waits, and one records a folder's contents for before/after comparison. These copies differ slightly in name, return type and detail, so the same check reads differently from one suite to the next, and a fix has to be made in several places. I want a single shared set of helpers that every suite uses, with no change to what the tests check.

In this packaging test, `text()` in an anonymous namespace wraps `OutputFixtures::readFile` in `QString::fromUtf8`. A private static `run()` builds an `OperationQueue`, adds the job, and verifies `waitForAllOperationsProcessingEvents(120000)`. Folder state is captured with `OutputFixtures::snapshot`, which maps relative paths to "<dir>" or an MD5 hex of the contents. Files are written through `PackageTestData::writeFile`, which the test wraps in `QVERIFY`, so it returns a bool. The security output test has its own identical `text()` and `run()`. The backup test has a void `writeFile` with a `QVERIFY` inside, its own `readFile`, and a `tree()` that also records symlink targets. The property-list test has `readAll`/`writeAll`. The same work is spread over four or five files with four different spellings.

I plan to move the plain file operations into one shared header with reading as bytes and as text, writing with folder creation, and a folder-contents map. I will move the job runner into `OutputFixtures` as `runJob`, because it depends on `OutputOperation` and the queue, and those belong to the output fixtures, not to a general file helper. `configObject` in the fixtures can then read through the shared text reader, and `OutputFixtures::readFile` and `snapshot` go away. The alternative would be to keep `snapshot` in the fixtures and only share `tree`. I rejected it because the two functions compare the same thing in two ways. The backup test needs symlinks and raw contents, so the shared version should be the richer one. A hash-only map would lose what that test checks.

For this file the work is mechanical. I add the shared include and `using namespace TestFiles`, and drop the local `text()` and `run()`. Then I call `readText`, `runJob`, `writeFile` and `folderContents`. The calls that wrapped `PackageTestData::writeFile` in `QVERIFY` must still compile, so the shared `writeFile` has to return bool rather than verify internally. The backup test calls it as a bare statement, and that still works with a bool return, though the result is then ignored there. I need to decide whether that test should check it.

On edge cases: `QVERIFY` inside `runJob` returns only from `runJob`, not from the calling slot, exactly as it did inside the old static `run()`. A timeout still records a failure, and the callers go on to check `status()`, so their behaviour does not change. The cancel and failing tests compare `folderContents(folder)` with an earlier capture. Those comparisons now work on full contents instead of MD5 hashes. They are at least as strict, and a QCOMPARE failure will show bytes rather than digests. The folder made read-only in the permission case gets its permissions back before its contents are captured, so capturing them afterwards should be fine. `readText` must return an empty string for an unreadable file, as `text()` did, so that the `contains` checks fail cleanly.

Other work is needed outside this file. The security test drops its `text()` and `run()` for the shared ones. `OutputFixtures` loses the `QCryptographicHash`/`QDirIterator`/`QFile` includes and gains the `OutputOperation` and `QtTest` includes. The backup and property-list tests switch to the shared helpers; `fileWith` can stay as a thin wrapper that returns its path. Anything else still calling `OutputFixtures::readFile` or `snapshot` needs a look, and `PackageTestData::writeFile` may now be unused.

The tests themselves are the check. Every existing assertion should pass unchanged. The ones to watch are the before/after folder comparisons in the cancel and failing cases, the title escaping read through `readText`, and the odd file name written with `writeFile`. Each should behave the same as it did with the old helpers.